The in-game songs do not balance well. In uneasyMoments, indoors, outdoors and underwater, the lead line (flute, celesta, or the bell melody underwater) tends to sit behind the accompaniment, and the bass in indoors and outdoors is heavier than it should be. Part of the cause is that instruments differ a lot in native loudness, so the same velocity gives very different levels. Once instruments respond evenly to velocity, each track's velocities should give a mix where the melody clearly leads, the bass supports without dominating, and the tapering endings still taper.

Today renderNote multiplies each rendered note by its velocity and nothing else. The velocities written into the song functions therefore encode two things at once: the musical balance and a correction for how loud each synth voice happens to be. The harp and pluck voices are probably much quieter at full velocity than the flute or bass. Their velocities in these tracks (harp arpeggio at 0.22, pluck arpeggios at 0.2 and 0.24) only make sense next to a flute at 0.3 to 0.33 if those voices are otherwise weak. That coupling makes the mix fragile and hard to reason about.

The renderer is getting a per-instrument calibration factor so that every instrument reaches roughly the same loudness at full velocity. Harp and pluck get large boosts, choir and drone smaller ones, and everything else stays at 1. With that in place, the velocities in this file really do set the balance, and I have to re-tune them. I am leaving the accompaniment figures alone. The harp, pluck, pad, shaker, bell accents and celesta sprinkles keep their current velocities, now heard at calibrated strength. I am changing the parts that should lead or recede around them.

Most of the work is on the melodies. In uneasyMoments the flute goes from 0.33 to 0.42 for the opening phrase, its repeat and the contrasting melody. The final repeat goes from 0.3 to 0.38, so it stays slightly softer than the rest and keeps the existing taper. In indoors the flute lines go from 0.3 to 0.4 and the celesta phrase and its repeat go from 0.25 to 0.3. Celesta stays under the flute, as it does now. In outdoors the first flute phrase and repeat go from 0.32 to 0.42 and the second pair from 0.3 to 0.4, again keeping the small step down. In underwater the slow bell melody goes from 0.12 to 0.18 so it rises above the celesta and texture layers. The pan values and the other arguments to melody and repeat stay unchanged.

The bass moves the other way. The indoors bass drops from 0.45 to 0.35 and the outdoors bass from 0.4 to 0.3. Bass is not one of the boosted voices, so its absolute level is unchanged by calibration, but against louder melodies it was still the heaviest layer. Bringing it down lets the boosted pluck and harp figures and the lifted melody carry the middle of the mix. An alternative is to lower the calibration factors themselves. But then the renderer would again be tuning musical balance, which is exactly what I am trying to separate out, so I keep balance decisions here in the song functions.

The main edge case is headroom. Harp and pluck now sound several times louder, and the melodies are up about a quarter to a half. The summed output of each song will be hotter, especially in indoors pass 2 and 3, where pluck and harp arpeggios overlap with flute or celesta. Each song.render call passes its own settings, which I am not changing here. Whatever limiting or normalisation happens in render, and the master level, still needs a look to make sure nothing clips. Any other song functions that use Harp, Pluck, Choir or Drone will also shift in balance and probably need the same re-tuning pass.

For tests, exact sample values are the wrong target. A useful check renders each of these songs with a fixed-seed std::mt19937 and asserts that the peak stays within full scale. Another useful check renders single notes of each instrument at velocity 1 through renderNote and asserts their RMS levels fall within a modest band of each other. That pins down the calibration contract the velocities here now rely on.